Series result files (one line per realisation) get their all-or-nothing behaviour from a hidden, process-wide "open series". Any file written as a first or later part quietly joins whatever series is open at that moment. Only one series can exist at a time, and committing or discarding goes through free functions that act on that global state. This makes it hard to see which files a run stages, and it relies on a state reset to clean up. The wanted outcome: each run explicitly owns its series, every part is written into the series it names, and committing or discarding acts on that series alone. The on-disk behaviour stays as it is today.

Today the implementation keeps a file-static vector of staged series (path plus an open TextWriter temporary) and a seriesOpen flag. Constructing a ResultSeries discards whatever was staged and sets the flag. Its destructor discards again and clears the flag. A ResultFile built with Part::kFirst or kNext checks seriesOpen and, if it is set, routes its output into the staged temporary for that path. CommitResultSeries and DiscardResultSeries are free functions over the same globals, and a StateResetRegistration exists only so a process reset can clear them.

The problem is the coupling through global state. A writer cannot tell from its own call whether it is staging or writing straight to disk, because that depends on whether some ResultSeries happens to be alive elsewhere. Two series cannot coexist. Constructing a second one silently discards the first one's staged files. I want the series to be an ordinary object that owns its staged_ list, with Commit and Discard as members. ResultFile should then take an optional ResultSeries pointer. A null pointer, or Part::kWhole, keeps the direct path (kNext appends, everything else replaces through a temporary). With that, seriesOpen, the anonymous namespace, the reset registration and the ProcessState include can all go, and the destructor only needs to call Discard.

The staging logic moves into a private ResultSeries::Writer(path, first), and ResultFile is made a friend so it can call it. The edge cases have to survive the move. A first part for a path that is already staged must abandon the old temporary and start a fresh Replace writer. A later part for an already staged path reuses its writer. A later part with nothing staged starts a fresh temporary seeded with the file's current contents, so it carries on from the file as it is. One subtlety: with first set, the lookup loop must not return the existing writer but fall through to replacing it. The early return for a stopped run stays ahead of all of this, so no staging happens after a stop. Commit must still return false after a stop and discard everything, and on the first rename failure it must show the box and discard the rest.

Every caller that opens series parts during a run now has to create the ResultSeries itself and pass its address, calling series.Commit() where it used to call CommitResultSeries(). I still need to find those call sites. The bool-append convenience constructor takes no series, so any caller that uses it for staged parts needs a look and probably has to switch to the Part form.

The test should pin down several things. Parts written with &series leave the earlier file untouched until series.Commit(). After a commit the file holds every part. A part staged after that commit but never committed is dropped when the object goes. A StopRun() before the commit makes Commit return false and leaves the old contents in place.